While a pass runs, the live watch of mplayer's output decides which file mplayer is on with its own copy of the announcement rules. The walk at the end of the pass uses different rules, so the two can disagree. Names that hold line breaks are a known case, since the live watch goes on scanning inside the name. When a pass hangs and has to be ended, the file named as the one that held it should be the one the final reading would also pick. The live watch should read announcements exactly the way the end-of-pass walk does.

Today `IdentifyPass::announcedAt` does the matching itself. It skips blanks and needs "Playing " followed by more text. It also needs `IdentifyOutput::followsEmptyLine`. After that it tries the next name with a '.' and a break after it, or a cut announcement at least `cutAnnouncement` long. Failing both, it looks up a later name in a lazily filled `byName` hash. It returns -2 when the bytes that decide have not arrived. The next-name comparison runs over `name.size()` bytes from `from`, so a name with a line break can match. But `scanAnnouncements` then sets `scanned = lineEnd + 1` and scans the rest of the name as fresh lines. The end-of-pass walk goes through `announcements.match` and receives the end of the announcement. The two readers have drifted, and the live one is the one that settles which name held a hung pass.

I want one reader. `Announcements` already does the matching for the end-of-pass split, and `StatusReader` uses it as well. So I give `IdentifyPass` an `Announcements` member built from `served.arguments`. I build it in a mode for output that is still arriving, which probably lets `match` answer "need more" instead of guessing. `announcedAt` then just asks `Announcements::shapeAt` whether the line has the shape and calls `match`. It passes `end` back by reference. `scanAnnouncements` resumes at `qMax(end, lineEnd) + 1`, so a name spanning lines is stepped over whole. The -2 and -1 magic values become `Announcements::needMore` and `none`. `announcedAt` stops being const because `match` may keep state. I could instead patch the copy to track the end, but that would keep two sets of rules that drift again.

The shape test has to move too. The empty-line condition lives in `followsEmptyLine` and in the separate "Playing " checks. I move it into `Announcements`, probably into `shapeAt` and `countShapes`. That lets `IdentifyOutput` drop `followsEmptyLine`, its own `announcementShapes` loop, the `cutAnnouncement` alias and the early return in `announcement()`. `StatusReader` keeps its own after-empty-line tracking and only needs the text position, so it gets a `textAt` helper in place of its local `announcedNameAt`. The header loses `QHash` and `byName`, includes "announcements.h", and gains a friend `IdentifyPassTestAccess` so tests can reach the scan. The `<cstring>` include goes.

A test should drive a hanging pass through the fake mplayer. The output should have a chapter line followed by an empty line and "Playing" text naming the next file, and the pass should then stall. As the last name of a pass, the output names an earlier file instead. The test should check that the name reported as holding the pass stays the right one even when the names before it are doubtful. Separately, a name containing a line break should be skipped whole rather than rescanned.